Several source files don't match the project's automatic formatter, so every run of it rewrites code nobody meant to touch and buries real edits in noise. In this file, a few long expressions are wrapped by hand where the formatter would keep them on one line, and the nested byte/integer/long bound conditionals are laid out differently from the formatter's style. The other files have the same problem with trailing-comment spacing, brace placement and namespace closers. I want these files to match the formatter exactly, with no change at all to behaviour, generated SQL or error handling.

The code works. The problem is only layout. In textOverflows, the chain of remove calls that strips commas, the pound sign, spaces and parentheses before the strtod check is split across two lines by hand. In ColumnChecks, the dbLong, dbSingle, dbDouble, dbCurrency and dbDate cases each break their return after the whole-or-number constraint and put the range constraint on a leading plus line. The dbInteger case just above already keeps both on one line, so the file disagrees with itself. In ToStorage, the lo and hi bounds are single-line nested conditionals, which the formatter lays out differently.

The cause is probably that these lines were wrapped by hand to an assumed width, but the formatter is configured not to wrap long expressions. It joins hand-broken continuations back together. For nested conditionals it breaks before the final colon and aligns it under the inner question mark. The other files show the same pattern. Hand-wrapped string concatenations get joined, wider gaps before trailing comments shrink to one, one-line brace bodies in IsNumeric get expanded, and the closing namespace comments take a single space. So the fix is to run the formatter over the sources and accept what it produces, rather than tuning the configuration around these spots. Changing the configuration would reformat far more code. Hand-editing instead of using the tool would just drift again.

I have to be careful that nothing except whitespace and line breaks changes. In textOverflows, the same five characters must still be removed in the same order, and the d/D to e replacement and the isinf test stay as they are. In ToStorage, the bounds must remain 0 to 255 for dbByte, -32768 to 32767 for dbInteger, and -2147483648 to 2147483647 otherwise. Only the position of the last alternative moves, so the conditional still nests the same way. In ColumnChecks, the constraint names and the literal range strings must stay character for character the same: the Single and Double limits, the Currency bounds ending in 5808 and 5807, and the date serial range -657434 up to but not including 2958466. Any stored schema or comparison that depends on the generated CHECK text must still match.

The long lines the formatter leaves are wide, but that is what the configuration asks for, and breaking them by hand would just be undone on the next run. I'll leave the dbBoolean case and its comment alone, since they already conform. Other files may also need reformatting. The whole tree should probably be run through the formatter in one go so later changes stay clean.

No behaviour should change, so tests only need to confirm that. The existing tests for ToStorage range clamping at each type's limits, for ColumnChecks output per field type, and for IsNumeric, CStr and Round should pass without changes. A useful extra check would be that ColumnChecks returns exactly the same strings as before for every Jet type. Another would be that running the formatter a second time makes no further edits.